The round-trip test for saving a config in place gives false failures. It randomly changes a few controls, saves in place, reopens, and then requires the pages' text to match what it was before, or what it is after a save in the program's own layout. A value changed in place keeps the file's column alignment. The reader can take those alignment blanks into a value written as typed, but the bot never sees them. The check should compare what the pages tell the bot, command by command, and not the raw text, so that only real differences fail.

Right now checkKept opens the saved file again. It takes withoutKept(ownText()) and compares that string with withoutKept(after) and withoutKept(ownAgain). It fails with "saved in place and opened again, the pages hold other than from the own layout" if neither matches. That is exact text equality. When a control's value is changed in place, the writer keeps the file's alignment. The reader may pull the padding blanks into the value as typed. So the pages' text differs in whitespace even though the command means the same thing to the bot. The test calls that a failure, and it should not.

The test should compare what the bot actually gets. The file already has commandsOf, which splits bytes into commands. ConfigReader::botWords apparently gives an optional word list for a command. I'll add a small helper that runs commandsOf over the text's UTF-8 and maps each command to its bot words, joined by an unprintable separator (0x1F) so that word boundaries stay distinct. Where botWords gives nothing, it falls back to the raw command string, so unparsed commands are still compared strictly. The result is a QStringList, one entry per command, so the count and order of commands still matter.

I considered loosening the check by trimming or collapsing whitespace in the text. That would also hide blanks that do matter inside a value, and it second-guesses the reader's own notion of words. Going through botWords keeps the test tied to what the reader says the bot sees. Both alternatives are kept as they are: the text as it was, and the own-layout reopen. The failure message still prints the full texts so that diffs can be read.

The header comment and the inline comment need rewording to say "what the pages tell the bot" and to explain the alignment blanks. A good test input is a file with column-aligned values where a randomly changed value picks up padding. Its commands' bot words must match, and a genuinely altered word must still fail.